The file functions take ANSI paths and translate them to the OS path internally. A data folder whose name the code page cannot write, such as "Téléchargements 🐱" under Shift JIS, gets mangled on the way in and cannot be opened or written. The file functions should take paths exactly as the file system knows them. File errors should give a UTF-8 message and also expose the path, so the front end can show it properly. A write that hits a file size limit should fail like a full disk instead of killing the process. Callers also need two things: a way to detect a folder that exists but cannot be read, and a way to move an unusable file aside without overwriting anything.

Today every function in this header takes an ANSI path as spelled in personality files. Internally each one calls NativePath. That function turns "\" into "/", skipping a "\" that is the second byte of a double-byte character. It matches each missing component case-insensitively in its folder, folding ASCII, Latin-1 and full-width letters. On Linux the result is UTF-8. The GUI feeds these functions through PathToAnsi, which runs Utf8ToAnsi on the path Qt gives it. So a folder the user picked goes from UTF-8 to the code page and back. Any character the code page lacks, such as an accented letter or an emoji under Shift JIS, is lost in the first step. The file then cannot be reached at all.

The cause is that the functions take ANSI paths, which forces everything through the code page. A better conversion would not fix that, because the code page simply cannot represent those names. I am making FileExists, DeleteFile, ReadFileBytes, ReadTextLines and the two atomic writers take native paths and pass them straight to the system. The ANSI-to-native translation, with its case-insensitive lookup, moves into its own header. This header includes it so that callers holding ANSI paths still find NativePath. Only names that come from personality files get translated, and then joined onto a native folder. The folder itself is never re-encoded. The double-byte aware helpers such as ExtractFileDir stay ANSI, and I note that in a comment so nobody hands them a native path by mistake.

EFileError currently inherits runtime_error's constructors and receives a message already built from the path. I am giving it a constructor that takes the action, the path and an errno value. It builds what() as, for example, "cannot open file "/x/y.txt": No such file or directory", and keeps the path separately behind Path(). On Linux and macOS the native path is UTF-8, so what() stays UTF-8. A front end that wants to show the path its own way can decode Path() instead of parsing the message. On the GUI side the conversion becomes QFile::encodeName and decodeName.

Three smaller needs come in alongside. Under ulimit -f, a write past the limit raises SIGXFSZ and kills the process before anything can be saved. I am ignoring that signal once per process with std::call_once inside the atomic writers, so the write fails with an error like a full disk. Next, CheckFolderReadable throws "cannot read folder" when a folder exists but cannot be listed, while a missing folder is not an error there. Finally, KeepAside renames a file to the first free name among PATH.SUFFIX, PATH.SUFFIX2, PATH.SUFFIX3 and so on. It never overwrites an existing file and throws EFileError when it cannot rename.

Every caller that relied on implicit case-insensitive lookup now has to call NativePath or join ANSI names onto a native folder explicitly. Otherwise a case-mismatched name like "STATE.LTS" will silently stop being found. All callers of these functions, and the GUI's use of PathToAnsi, still need a look.

The tests should create a folder named "Téléchargements 🐱" and check three things: that joined ANSI names resolve inside it ignoring case, that an atomic write and a read both work there, and that a missing file's error carries the exact UTF-8 message and Path(). Existing tests that used mismatched case must go through NativePath explicitly. I also want tests for the SIGXFSZ behaviour under a lowered RLIMIT_FSIZE, run in a child process, and for KeepAside choosing the next free suffix.